The fillable worksheet PDF currently names Helvetica as the font for its form fields, but it embeds no font file and offers only WinAnsi encoding. Readers then substitute whatever font they have, and students typing answers that use characters outside that encoding may get wrong or missing glyphs. The form should carry a real, embedded font under its own resource name, and the field size should let readers shrink long answers to fit. The test helper that reads a form back needs to report enough about the form's default font to confirm this.

The test-side reader, ReadPdfForm, looks up exactly /Helv in the AcroForm's /DR /Font dictionary and records only its /BaseFont. The writer is moving to a font under the resource name /LiberationSans that is built by the form-font loading and embedding code. After that, the hard-coded lookup finds nothing, and defaultResourceFont comes back empty. Even if it did find the font, a base name alone cannot show that the font is embedded, and embedding is the whole point of the switch.

I am generalising the reader instead of swapping /Helv for /LiberationSans. It takes the first key of the /DR font dictionary and records four things: the resource name, /BaseFont, /Subtype, and whether a /FontFile2 stream exists under the font descriptor. A test can then assert the name rather than assume it. For a composite font the descriptor sits on the first /DescendantFonts entry, so I follow that entry when the array is present and otherwise read the font dictionary itself. That way the check works whether the embedding produces a Type0 or a TrueType font. Because it checks only for /FontFile2, it is tied to TrueType font data, and the test should say so. The comment on PdfFormField::font also changes, since the default appearance now names /LiberationSans.

I don't loop over several fonts, because the writer puts one font in each resource dictionary it builds. If /DR has no fonts, every new field stays empty and embedded stays false. Tests should pin down four things: the resource name matches what the field's DA uses, /BaseFont is the Liberation font, the font is embedded, and the DA font size is 0 so that readers auto-fit long answers.